Several source and test files have lines far wider than the rest of the code. Long string literals, QStringLiteral calls and brace-initialised test cases run past the column limit the project formats to, which makes them hard to read side by side and noisy to review. The MainWindow tests are among the worst. They should be brought within that limit and laid out the way the formatter would produce. Nothing should change in behaviour: every user-facing message and every expected value in the tests must stay the same character for character.

The MainWindow test file holds several lines well past the column limit. The INITIAL constant, the long description label the first test looks for, the "Waiting for administrator authorization…" check, and the platform-failure status check each include a wide line. The table of Case entries in EveryApplyRefillsTheEntryFromTheActivePort is worse. Each entry packs an Outcome with its message, a port and a colour onto one or two lines. The application source and the guide-handoff and guide-text tests have the same problem, so I want them all in one consistent style rather than fixing one file at a time.

There is no logic bug here, just line width. The cleanest approach is to apply the formatter's own layout to these lines instead of wrapping them by hand in some other way. That means breaking after the opening parenthesis or the '=' and splitting long literals into adjacent pieces. When a brace-initialised Case no longer fits on one line, each field of the Case aggregate goes on its own line. Shortening the messages is not an option, because the texts are what the user sees and what the tests assert. Hoisting the long literals into named constants would also add indirection for no gain.

The main risk is in how the literals are split. Adjacent string literals concatenate at compile time, including inside QStringLiteral, so the split itself is harmless. The bytes at every seam, though, must be exactly what they were. In the description expectation the break falls after "Apply 22 to remove ". The trailing space has to stay on the first piece so that "the custom " still follows correctly. The success message in the Case table has the same seam issue around "Complete " and "Full Disk ". The embedded "\n" separators and the non-ASCII characters (Turkish letters, the ellipsis, curly quotes, arrows) must come through untouched. These tests compare against source strings in the application, and those strings are being rewrapped too. A stray or missing space on either side would fail the comparison, or worse, change what users see.

I also have to keep the structure of the Case table intact while reflowing it. Each entry is still {Outcome, port, colour}, in the same order and with the same values: 3333, 22, 2222, 2222, 2222, and the RED or GREY colours. Only the line breaks move. In the guide-handoff test, realigning the trailing comments and repacking the cases array changes whitespace only. The ten cases and their values stay exactly as they are.

The existing tests are the check that nothing changed. After reformatting, the full suite should pass as it did before. That confirms that the rewrapped literals in the application and in the tests still concatenate to identical strings, including the label text and the status messages. No new test is needed, since no behaviour changes.